Three benchmark programs each carry their own copy of the console reporter that records every benchmark's time for the closing summary. The copies have already drifted: one keys its lookup on a C string, one on a std::string, and one keeps counters with no accessors at all. Fixes have to be made three times. There should be a single shared reporter that all three use.

In this benchmark file, SummaryReporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns so that each run's GetAdjustedRealTime lands in a public map keyed by benchmark_name. It offers a time lookup that takes a const char* and returns 0 when the name is missing. The TCP benchmark has the same class, but its lookup takes a std::string. The dataset benchmark also collects run.counters and reaches straight into its public maps. I am moving all of it into one header-only class. It keeps both times and counters in private maps and exposes time, counter and hasCounter, each taking std::string, with time and counter returning 0 for a missing entry. A header-only class is enough, so no new source file needs to go into the build.

For this file, the work is deleting the local class and its include of <map>, and including the new header. The existing time(name) calls with string literals still compile, because a literal converts to std::string. The shared class lives at global scope rather than in the anonymous namespace, so there is nothing else to clash with. The dataset bench has to switch from direct map access to the accessors. No new test is needed. The check is that each binary builds and that its summary still prints the same ratios.